Reading link statistics in WebRTCPeer::linkStats can fill in an entry through a pointer that no longer points into the list of entries. The figures can then come out wrong or be written to freed memory. Every stats entry should be read into the list intact, however many entries the report holds.

Right now, for each stats entry, linkStats appends an empty Entry to reading->entries and then hands &reading->entries.back() to the gst_structure_foreach callback. That callback also gets the Reading itself through Context, so it probably can touch reading->entries while the field walk is under way. If that vector grows, it can reallocate, and context.entry is left dangling for the rest of the walk. Even without that, a pointer into a growing vector is fragile. I'll fill a local Entry and move it into reading->entries only after gst_structure_foreach returns. I'll also point stream at name.c_str(), which stays alive for the whole walk. I prefer this to reserving capacity up front, since I can't know the entry count in advance.

The entry is still appended whatever the inner callback returns, so the outer behaviour stays the same. A test should feed a stats structure with enough entries to force several reallocations. It should check that each entry's kind, its id suffix taken after the last '_', and its fields all match, ideally under a memory sanitizer.